The editor tests have the same gesture-counting listener written out twice. One copy sits in an anonymous namespace in another test file, and the other is a local struct inside the bypass-key test. Tests that check how many change gestures a host records should share one definition, so the copies can't drift apart.

Right now `TheBypassKeyFlipsBypassInOneGesture` defines its own `juce::AudioProcessorListener` inside the test body. It counts gesture begin and end calls and ignores the value-change and processor-change callbacks. A second, matching struct in another test file's anonymous namespace does the same thing, and its comment says it counts "per parameter index", but it really keeps only two totals. I'll lift one definition to file scope here, next to the `EditorTest` fixture, and write the comment plainly. A fixture member would tie the counter to `EditorTest`. A free struct lets any test create one and attach it to its processor.

The bypass test then becomes `GestureCounter gestures;` and otherwise stays the same. I also need to remove the anonymous-namespace copy in the other file. Whatever test there still uses it has to see this definition, probably through a shared header or by being in the same file; that still needs a check. Nothing changes in behaviour, so the existing assertions on `begun` and `ended` still pin it down.